The unified-diff tests only cover tiny inputs: a dropped final newline, everything removed, a line appended. Nothing checks how the diff behaves on repeated lines, on long files, on changes far apart, or on lines that differ only partly. I want those cases pinned down so the diff stays minimal, keeps tight context and splits into separate hunks where it should.

Today the case table in the UnifiedDiff test holds only short inputs. Each case gives the old text, the new text and whether the file existed. The expected body is checked after a "--- /h/f" or "--- /dev/null" header and a "+++ /h/f" header. These cases never stress the matching itself. A greedy or prefix-and-suffix matcher could misalign "a b a b" against "a b X a b", and the current cases would not notice. The only right answer there is a single "+X" between the two pairs. I add four cases. For long inputs I build the text from numbered lines such as "l1" and "l2", through a small helper that makes a range of them.

The 5000-line case replaces l2500 with "mid". I expect exactly one hunk at "@@ -2497,7 +2497,7 @@" with three lines of context on each side. That pins both the line offsets and the context width, and it guards against a matcher that grows unreasonably on large files. The 100-line case changes the first and the last line. Since those changes sit far apart, they must come out as two hunks, not one merged block. The second hunk must also carry the "No newline at end of file" marker, because "y" has no trailing newline. The last case checks that "name = a" against "name = ab" is a whole-line replacement, not a partial match.